After an estimate is saved, the tabs are rebuilt and the current record falls back to whatever sits at the old record number. That is often a different estimate, especially once the open tab's filter is lifted. The estimate just saved, or the one that was current, should stay current so the user keeps working on the same record.

Today the cursor can only name a record by its position in the view (recNo/setRecNo). rebuildMonthTabs remembers recNo, drops the filter and switches index, and then restores that number. In the unfiltered, reordered view that number belongs to another estimate. afterPost just calls TabSet, so nothing remembers which record was written. The view already holds rowids, and a rowid survives any filter or order, so I expose it as bookmark() (0 for an empty view). I add gotoBookmark(), which returns false and leaves the cursor where it is when the rowid is missing or 0. I also record the rowid in post() as postedRowid_, readable through postedBookmark(), so the form can keep the saved record even when the tab's filter would hide it.

rebuildMonthTabs falls back to the old record number only when gotoBookmark fails. gotoBookmark needs browse mode and must clear bof/eof the way setRecNo does. Tests should cover these cases. A record stays current across a filter and index change. An unknown or 0 bookmark returns false without moving. postedBookmark is 0 before the first post.